The main window does too much. Besides its panels and plot, it owns everything about a flow-simulation run: the parameter blocks sent to the library, the node and cell arrays the library fills, the step count, the value ranges, the redraw pacing and the calls that set up, step and close a run. None of this can be tested or reasoned about apart from the window. I want the run's state and logic pulled out of the window into a part of its own. The window should keep its buttons, timer, gauge and plot, and only show the run. Behaviour must stay the same, including closing the window during a run.

Today TfrmMain holds every field of a run directly. These are FRealPar and FIntPar, the node arrays FNodeX through FNodeUy, FCellNodes with its FCapacity stride, FHangNodes, the counts, the min and max of each variable, and FMinEdge. It also holds FStepCount, the draw intervals, FStepMode, FRunHeld, and the redraw-pacing timers with RedrawDue, whose rule lets redraws cost at most a fifth of the window's processor time. MainLibrary.cpp calls initialize_qelta, steps the run, fetches values and closes the recording, so run logic is spread across MainRun.cpp, MainLibrary.cpp and the header. LibraryAnswered ends the run on any stop except Schematic and Files.

I want a RunController member, FRunControl, built with the window as its observer and a QeltaRunLibrary. It owns the blocks, the states, the tick, and the node values and ranges (its nodes and ranges). The window derives from a RunObserver interface and implements the hooks the controller calls:
- RunTicking and SetRunTicking for the timer
- RunArraysMade, RunSettingUp and RunSetUp
- ShowRunPaused, ShowRunProgress, DrawRun and PlotTakesFetch
- RedrawRunLater, RunRangesTaken and ShowNoRun
- RunLibraryStopped

The window doesn't subclass the controller or keep thin wrappers around the old fields. With an interface, the controller's pacing and stepping can later be driven by a fake library or a fake observer. Injecting the library behind QeltaRunLibrary is meant for the same thing. The window's buttons and timer just forward. QElapsedTimer goes from the header since the pacing state moves out.

Library stops need care. LibraryAnswered stays for the optics' calls only. Of those, only a stop of the photograph ends the run first, through FRunControl.End(). The box and the clean-up move into RunLibraryStopped, which the controller calls for its own stops. Ending the run on those stops is now the controller's job, and I still need to check that it ends the run before the box goes up, as the old comment required. The plot's clean-up after NodeValues no longer zeroes FNodeCount, FCellCount and FHangCount, since those counts now live in the controller. I need to check that the controller resets them itself on such a stop. The photo counts and plot pointers are still cleared in the window. The one-box rule for a repeated schematic stop moves along unchanged, with an early return in place of return false. The stop-message reader also leaves its anonymous namespace here for a shared LibraryStopMessage, probably declared with the run library.

Other code has to follow. DrawExecute reads nodes through FRunControl.nodes. The midpoint computation becomes ranges.MidValues(FCaseId, FMidValue), which keeps the peaks rule for cases 2 and 4. The FStepCount==0 check becomes FRunControl.FStepCount. Parameter gathering becomes ShownParameters, which reads each row of the shown list through a reader function plus the resolution slider, so the controller gets plain values. The header comment now says the run is FRunControl's and that MainLibrary.cpp calls the optics' entry points. The member is declared first among the fields, before the optics objects. I still need to check whether teardown order matters: it is destroyed last, and any end of a run in the destructor must happen while the window's parts still exist.

The tests move to FRunControl.FRealPar, FRunControl.nodes.FNodeX and the similar paths, and keep checking the wedge defaults and FCapacity of 200000. A new test should close the window after a few steps and check that:
- the timer is stopped
- held is false
- FRealPar, FNodeX and FPhotoImage are null
- the node and step counts are zero
- no message box is shown

That pins down that ending from close still frees everything now that ownership is split.